The CIR reader validates record counts and string lengths against the bytes left in the buffer, but each site writes its own inline check with signedness casts. I want one shared, tested helper for the "does this length fit" question, so the checks stay consistent.

Today ReadCount rejects a missing count, a negative count, or a count whose cast to size_t exceeds in.Remaining() divided by recordSize. ReadString returns true early for a length of zero or less. After that it only compares the cast length against in.Remaining(). Both are the same question, whether a signed value times a record size fits in what is left, written two slightly different ways. The negative guard and the division trick both live in ReadCount. I am moving that logic into FitsInRemaining in _MyFunc/CheckedInt.h so every reader can share it rather than copying casts.

ReadString passes a record size of 1, and it keeps its own early return for non-positive lengths. The helper itself must still reject negative values, because ReadCount now relies on it for that. Tests for the helper should cover a negative value, zero, an exact fit, one past the remaining bytes, and a large count with a large record size, where multiplying would overflow. Existing CIR tests should keep passing unchanged.